When a few browser pages are open on the page server at once, the pages themselves stop loading or load very slowly. Each open page keeps an event stream going, and those streams seem to use up the server's capacity to answer ordinary requests. A client that connects and then sends its request slowly, or leaves a connection idle, also seems to hold capacity for too long. Ordinary fetches should keep working however many pages are following the server. Past a reasonable number of pages, a new page should be told plainly that there are too many, rather than hanging.

Today the server sets TCP_NODELAY and registers its handlers, but it takes the library's default task queue and its default timeouts. The /events handler installs a chunked content provider. Each call of that provider waits on changed_ for up to two seconds and then writes either the new event or a keep-alive comment. So a stream lives for as long as its page stays open, and nothing limits how many streams can be open at once.

As I understand the library, its default pool has a fixed small number of worker threads, and a connection keeps one of them for as long as it is being served. A streaming response never finishes while its page is open, so each open page takes a worker for good. After a handful of pages there are no workers left for the page fetch or the next stream, and those requests just queue up. Slow or idle clients make this worse, because each holds a worker until the read timeout or the keep-alive timeout runs out.

I could make the default pool bigger. That only moves the cliff, and it still lets streams take every worker. I could start a thread per connection with no bound, but then a flood of connections means a flood of threads. Instead I'll provide my own task queue through new_task_queue. It gives each connection its own thread up to a cap of 128. Connections past the cap go into a waiting list, and a thread that finishes its connection takes the next waiting one before it exits. Separately, I'll cap event streams at 32, well below the thread cap, so ordinary fetches always find a thread. A stream past that cap gets a 503 with Connection: close and a plain-text message, and the page can show that message. I'll also set the read timeout and the keep-alive timeout to two seconds, so that a slow request or an idle kept-alive connection gives up its thread quickly.

Some details need care. Finished threads still have to be joined. I'll do that lazily: under the mutex, each enqueue joins threads marked finished, and shutdown does the same after waiting until running_ reaches zero. A thread sets finished, decrements running_ and notifies done_ while it holds the mutex, and then it only returns. So a joiner that sees the flag only waits for the thread to exit, never for the lock. I'll keep the threads in a std::list so that each thread's iterator to its own entry stays valid while other entries are erased. The stream count goes up in open_event_stream before the provider is installed, and it comes down in the provider's releaser, which the library calls however the stream ends. The 503 path never counts a stream in, so it has nothing to release. The counter shares mutex_ with the rest of the state.

Beyond the new includes for list and memory, the page's script probably needs a look, so that it shows the 503 text when its stream closes instead of quietly retrying. I also want to check that shutdown with streams open still returns: stopping_ has to make the provider finish, so that running_ can reach zero and the shutdown wait ends.

Tests should pin down the following. With 32 streams open, another /events request gets 503 and the message, while a normal page fetch still succeeds. Closing one stream lets a new one open. A client that opens a connection and sends nothing is dropped after about the request timeout. Stopping the server with streams open completes, and every thread is joined.